The field on a disk image attachment that says what to hand to detach() is named as if it were always a whole-disk device. On Linux, though, it holds the gocryptfs mount point. The misleading name invites bugs in platform-neutral code and in tests. Rename it to say what it is for, with no change in behaviour on either platform.

Every caller in the Vault code (create's cleanup, attachPrepared's cleanup, the lock retry loop, releaseForeignAttachment) takes driver->attachment(image) and passes a->wholeDisk to detach(). The struct comment already admits the value is a whole-disk device only for the hdiutil driver. GocryptfsDiskImage sets it to the first mount point. So "wholeDisk" describes one backend's detail, not the field's role. Code that reads it in Vault could easily assume it is a /dev/disk path and try to parse or compare it as one. I'll rename the field to detachTarget. That names its contract: whatever detach() expects.

I considered splitting it into two optional fields, one per backend, but callers only ever pass it through to detach(). A single opaque target is the right abstraction. The rename has to reach the struct, the gocryptfs attachment() builder, and the hdiutil code in attach's half-done cleanup, checkPassword, and parseEntities (including its local variable). It also has to reach the fuzz harness that aborts on an empty value, and the gocryptfs tests that compare it to the mount point. Other uses elsewhere in the project probably exist and still need a grep. Behaviour is unchanged, so the existing tests pinning the target to the mount point, and the fuzz check that it is never empty, are enough.